When a picture is loaded, its name is tried once with each loader's extension, and every one of those tries goes back to the disk to look for an archive that is missing. One picture lookup should check a missing archive once, not once per extension. An archive that appears later must still be found by later lookups.

Today, when `LoadArchive` finds that a path does not open, it records nothing. The comment says it is tried again at the next lookup. That is deliberate, because an archive written later should still be found. The cost is that `CImageLoaders::LoadFile` pays those system calls again for every extension of the same name. Remembering missing paths until `ClearCache` would break the late-archive case. Passing a flag through every lookup would be intrusive. So I'll add a scope object, `CPackFile::CLookupRound`, and hold one in `LoadFile` across its spellings.

While a round is alive, `LoadArchive` records a path that fails to open in a set in `CPackState`. A recorded path then fails at once, without asking the disk. Rounds nest through a counter, and only the outermost destructor clears the set. `ClearCache` clears it too. The type is for the engine's thread only, so I add no locking, and I delete copying.

A test should pin three things. Inside a round, an archive written after the first miss is still reported missing. A nested round changes nothing. Once the outer round ends, the next lookup finds the archive.